When a player types a move at the console, only coordinate notation like e2e4 or e2-e4 is accepted today. Standard algebraic moves such as Nf3 or exd5 are rejected. Players should be able to enter moves in SAN. The console should also offer a command that lists the legal moves.

Right now Tradutor::le loops over input lines. It matches console keywords from the CHAVES table and recognises coordinate moves by checking letter/digit positions. Anything else falls through and a new line is read. Whether a word is valid SAN depends on the current position, and the translator only holds a Tabuleiro. I don't want to pull the SAN parser and position logic into the translator. So I'll pass in a callable, LeitorDeSan, that tells whether a word parses as a legal move. The caller, which knows the game state, supplies it.

The SAN check runs only after the keyword and coordinate checks fail, so existing inputs keep their meaning. It takes the first space-delimited word and skips an empty word. It also handles an empty callable, so callers that don't pass one behave as before. On a match I keep the word in palavra_san and set saidatrad to a "san " marker so the caller can tell it apart from coordinates.

I'm also adding a "moves " key mapped to "movs" as a console keyword. Every caller of le needs updating for the new parameter. Tests should check that "Nf3" is accepted via the callable, that "e2e4" still takes the coordinate path, and that a rejected word leads to another read.